Voucher numbers are not kept unique across everything that uses them in a year. A number typed by hand does not reliably move the number circle on, so a later draw can hand out the same number again. Drawing and giving a number back only look at bookings with the exact same text. A batch row or an asset's voucher can therefore lose its number, and "3" is not treated as the same number as "0003". I want one rule for every path. A number in use in the year is refused with a clear message naming the booking date. Draws pass over it, and it is never given back.

Today the guard in ResetBelegnrIfLast only gives a number back when no row in T_BUCHUNG of that year carries exactly that BELEG text. A batch row in T_BUCHSTAPEL or an asset in T_ANLAGEN still holding the number does not stop the counter from stepping back, so the next draw reissues it. The batch code keeps its own voucherTaken check against T_BUCHUNG and T_BUCHSTAPEL. It also compares exact text, and it gives up after MaxSkippedNumbers skips. So each path has its own idea of "taken", none of them sees assets, and none of them treats "K2" and "K0002" as one number.

I want a single answer to "is this number in use in this year, and by what". That check runs in the database, so drawing, typing, resetting and the batch mask all agree. I will also give it a race-free "take" form, so a typed number moves the circle past itself in the same transaction. In C++ that becomes VoucherRefusal, which returns the German refusal text or an empty string, and TakeVoucher, which throws an Error with that text. I will back them with P_F_BELEG_BENUTZT and P_F_TAKE_BELEGNR. An owner argument carries a batch row or asset number, so a row's own voucher does not count against it. The reset guard then asks the same procedure instead of its own subquery. The separate batch check and its skip limit can go.

The edge cases need care. Leading zeros do not matter: "3", "003" and "0003" are one number. Letter case in an asset's BELEG does not matter either. A different prefix is a different number, so "KA0004" and "K-0004" stay free of a use of "K0004". Typing a number below the counter is allowed if it was passed over, and the counter does not move back. The next year starts its own circle. An asset whose date falls in another year does not hold the number. The refusal names the date of the booking, batch row or asset, and falls back to a shorter text when no date is known.

This test file gets two helpers. bookDrawn books with an empty beleg and lets the circle draw. bookTyped runs TakeVoucher and Buche in one UnitOfWork and returns the refusal message. The first new test books 0001, types 0003, and checks that the counter is at 3 and draws continue with 0004 to 0007. Then every used form, including "3", "003", "0001" and "0007", must be refused with the exact message. After that, 0002 is accepted while the counter stays at 7, there are seven bookings with seven distinct vouchers, and 2025 draws 0001.

The second test seeds a K circle at 1. It adds a booking K0002 written outside the circle, a batch row "K3", an asset "k0004", and an asset "K0005" dated in 2023. PeekNextBelegnr must propose 5, the draws must give K0005 and K0006, and refusals must name the right dates. The third test checks that AR0008 is not given back while a batch row carries it, nor afterwards while an asset carries it, so the counter stays at 8.

Other tests need updating alongside this one. The two-seat concurrency test should draw after a typed number and a batch row's number, with no duplicates and no gaps. The asset register test should check that an asset's own voucher is not refused while another booking's number is. I still need to check that each caller of the old exact-text checks now goes through the shared procedure.